Several export test sources each carry their own copy of the helpers that read back what the clipboard holds as an RTF document or as UTF-16 text. The copies already differ in small ways, so one fix can land in one place and miss the others. All tests should read held clipboard contents the same way.

This test header defines RtfFormat by registering the literal u"Rich Text Format", while the other test files register RTF_FORMAT_NAME. Its HeldText builds each char16_t from two bytes, low byte first. Another file's copy uses memcpy instead. The desktop test goes further: for the document case it calls strlen straight on the clipboard bytes, which depends on a zero being present in the buffer. For text it decodes with memcpy and truncates at the first zero. These are four versions of one idea, trimming at the first zero byte or zero unit, and they can drift apart without anyone noticing.

I will move RtfFormat, HeldDocument and HeldText into one shared header in the exporttest namespace. The header here and the other tests will include it, and two of the tests will pull the names in with using declarations while the desktop test names them with exporttest::. Holds stays in this header because only it uses it. The desktop Expected then becomes a choice between HeldDocument and Utf8 of HeldText, with the same letterBase > 256 split as before. The shared version should keep the bounded find-based trimming and the explicit little-endian assembly, not strlen or memcpy. Anything that called these helpers unqualified through this header still needs a look to confirm it resolves. Tests should show that an empty clipboard gives empty strings and that trailing spare zero bytes are dropped.